Posting an incident notice to a status page goes wrong in three cases. If Statuspage accepts a new notice but its answer names no incident, nothing is recorded, so the next press opens a second incident. If the app's page ID and key are missing from the keyring, the post ends with no outcome, so the panel has nothing to tell the user. If the post stops with an error of the program's own, the user is not told either. Each case should end with a clear outcome and message, and an accepted notice should never be posted twice.

Today `NoticePoster::finish` starts from an empty optional outcome. It fills it only when the request could not be built (refused, "no answer") or when an HTTP answer came back. When the keyring has no page, the job returns `Sent::NoPage`, and `answered` is emitted with no outcome; the header even documents that. For an accepted new notice, `setPostedNotice` runs only if `NoticeOut::postedID` finds an id in the body. So an accepted post without one leaves `postedID` empty, the panel still offers "Post to status page", and a second press opens a duplicate incident. The executor job is also unguarded. I need to check what happens today when it throws, but probably `finish` never runs and the pair stays marked as posting.

I will give each case its own kind in `NoticeOutcome`: `postedWithoutID`, `noKey` and `failed`. The signal then always carries an outcome. I keep its optional type for now so that callers need no change, and only its comment changes. Letting `noKey` stay a missing outcome would keep the UI guessing. I will wrap the job in `guarded`, so `finish` takes an `std::optional<Sent>`, and an absent value means it threw. The guard logs what was thrown, and the outcome becomes `failed`, with nothing recorded. For an accepted new notice without an id, I store an empty string as the posted id instead of skipping the record. That empty record is what stops the duplicate. `noticeOutcome` itself cannot see the parsed id, so it still says `posted`, and the poster downgrades it after reading the body. I will note that in its comment.

Edge cases: an id that parses but is empty counts as having no id. `postedID` can now return an empty string, so callers must treat "stored but empty" as posted but not updatable. `NoticeTexts::outcomeLine` needs lines for the three new kinds. The panel's `done` test needs a `storedWithoutID` flag so that "Post the all-clear" is disabled, since there is nothing to update. I still need to see where that state is built.

Tests should pin down these points. An accepted answer without an id records an empty posted id and the resolved flag, yields `postedWithoutID`, and a second press does not send a new-incident request. A missing key yields `noKey` and records nothing. A throwing send yields `failed`, records nothing, and clears `posting`. A refused answer still records nothing.